When a minute's source index cannot be read, the copy reports a generic "index not readable" error. It never says whether the recording itself is damaged, in which case retrying or copying again gives the same result, or whether the failure may be temporary. Callers need to know which it is, and the user needs a plain explanation.

In CopyMinuteSegment, ReadSourceIndex runs inside a try block. Any std::exception, a CppSQLite3Exception or a SourceError among them, ends up in the one catch that sets r.why to "index not readable: " plus e.what(). A file that is not a database, an index with no picture table, and a recorder that holds the lock all look alike. I'm adding catches ahead of the generic one. For CppSQLite3Exception I pass errorCode() and errorMessage() to the shared classifier that IndexSnapshot also uses, so both places give the same plain wording. When it returns text, that text becomes r.why and recordingDamaged is set. When it returns an empty string, I keep the old message and leave the flag false. A SourceError probably comes from the recording's content, so it always counts as damage. The caller passes the flag up through RebuildMinute's new inRecording out-parameter.

Tests should cover these cases. A non-database index file reports damage with the flag set. A missing table also sets the flag. A busy or locked error keeps the "index not readable" text and leaves the flag false. Other std::exceptions still take the old path.